The SIMD yEnc decode kernels (SSSE3, AVX2, AVX-512) run slower than they should. They carry the decoder's line and escape state through the caller's state object. Each output byte is written through a plain byte pointer, and the compiler must assume those writes may alter that object. So the state fields are reloaded and stored to memory on every block, not kept in registers. I want the hot loop to keep this state in registers. Decoded output, consumed counts and the state handed back to the caller must stay exactly as they are now, including across chunk boundaries.

Today each kernel takes the carried state as a reference, `cYEncKernelState& state`, and uses it directly. Every block passes it to `YEncPlanBlock`. When planning fails, the same reference goes to `YEncScalarRange` and is then checked with `YEncStoppedShort`. After the loop, `state.KeywordLine` decides whether the scalar tail runs. Meanwhile the kernel writes output through `uint8_t* o`. A byte-typed store may legally alias any object. The compiler cannot prove that `o` does not point into the caller's state, so after every store it has to reload the fields, and it keeps each update in memory instead of a register.

The obvious fix is to copy the state into a local at entry, work on the local, and write it back once before returning. That works only if the local's address never escapes. `YEncScalarRange` is only declared in the header, so it is probably out of line, and it takes the state by reference. If I pass it the local directly, the local becomes address-taken. Once that address has gone to an opaque call, the compiler again has to treat later byte stores through `o` as possibly hitting it, and the benefit is lost. So the scalar fallback needs a thin inline wrapper in the header. The wrapper copies the state into its own temporary, calls `YEncScalarRange` on that, and assigns the result back. After inlining, only the temporary's address escapes, and the kernel's local stays a plain value.

I considered other routes. One is marking `out` as restrict. That is compiler-dependent, and its semantics around the pointer arithmetic here are murky. Another is to change `YEncScalarRange` to take and return the state by value. That is cleaner in principle, but it touches the scalar decoder and every caller of it. The wrapper keeps the scalar code untouched and costs two small struct copies on a path that is already the slow one. `YEncPlanBlock` is a template and almost certainly inlined, so passing the local to it by reference should be fine. I still want to check that it really inlines in each target-attributed function.

Correctness hinges on the write-back covering every exit. The loop leaves in one of two ways. Either the block condition fails, or the loop breaks when `YEncStoppedShort` reports a keyword line or an undecided line-start "=". Both routes fall through to the tail and then to the single assignment back into `state` before `consumed` is set. So one write-back after the tail is enough. The tail condition and `YEncStoppedShort` must read the local, not the caller's object, or they would see stale values. The local is kept up to date throughout, and the scalar step's result is copied back into it immediately, so nothing observable changes.

The same edit applies to all three widths: the 16-byte SSSE3 loop, the 32-byte AVX2 loop, and the 64-byte AVX-512 loop in its own file. Each has the same structure and the same aliasing problem. I'll add a short comment at each copy explaining why it exists, so nobody "simplifies" it back to the reference.

A test should pin down that the output bytes, the returned length, `consumed` and the final state are identical to the scalar decoder. It should do this for inputs split at awkward points: an "=" as the last byte of a block or chunk, CR/LF straddling block edges, a line starting with "=" at a chunk boundary, and a keyword line that forces an early stop. The speed gain itself is best checked by looking at the generated loop for memory traffic on the state fields, not by a unit test.